The amount formatter that writes an integer count of millionths as Brazilian-style text (dots between thousands, a comma before the decimals) should build its thousands grouping in a plainer, single-pass way. The printed amounts must stay exactly as they are today, because reports rely on them.

Today TextoQuantia turns the whole part into digits and then walks backwards from the third-last position. It inserts a "." into the string every three characters, using a signed int index that it casts back to size_t. As far as I can tell this gives the right output, because inserting from the right keeps the earlier positions valid. Still, it depends on that ordering and on mixing signed and unsigned sizes, and each insert shifts the tail of the string. I would rather keep the digits as a const string and append them one by one into a fresh string. Before each digit I add a dot when it is not the first digit and the count of digits left is a multiple of three. That has no casts and no repeated mid-string inserts.

The sign, the fraction trimming (at least two decimals, trailing zeros dropped) and the comma stay as they are. A test should pin the group boundaries: 0, 999, 1.000, 999.999, 1.000.000, plus a negative amount and one with a fraction, so that any shift in where the dots land shows up.